Reading a stored real number as an integer from the user defaults store misbehaves when the value is NaN, infinite or too large for a 64-bit integer, as can happen with a hand-edited or damaged file. Such reads should give a predictable result: 0 for NaN, and the nearest 64-bit limit for anything out of range.

Today `integerForKey` handles a stored `QMetaType::Double` with a plain `static_cast<qint64>(v.toDouble())`. When the real is NaN, infinite, or beyond the qint64 range, that conversion is undefined behaviour, so a bad file could yield any number. Every other type still goes through `v.toLongLong()`, and I leave that branch unchanged.

I'll check the real before casting: NaN reads 0, and values at or beyond each bound saturate to `std::numeric_limits<qint64>` max or min. The upper literal 9223372036854775807.0 rounds to 2^63 as a double, so `>=` catches exactly the values that don't fit. The largest double below it, 2^63 − 1024, still casts fine. On the low side, −2^63 is representable, so returning min there is exact. I can't simply clamp in double and then cast, because the upper bound as a double is 2^63, which overflows again.

The header comment needs to mention the NaN and saturation rule. Tests should cover truncation in both signs (42.9 and −42.9), NaN, ±1e300, infinity, and the 2^63 boundary.